A source file that is not valid UTF-8 is rejected outright with "this source is not UTF-8 text". Older games' sources were written in Latin-1, so they cannot be compiled today. Such files should be read as Latin-1 instead, with one warning pointing at where the first non-UTF-8 byte stands.

Today a file that is not UTF-8 produces an error. The test table has a case, "// caf\xe9" on line 2, that expects "2:7: this source is not UTF-8 text". When loading a file, the compiler stores the raw text in the SourceText and hands it to Tokenize. I want the load step to check first whether the whole file decodes with NextCodePoint, skipping a leading byte-order mark. If decoding stops before the end, the file gets one warning at the line and column of that byte, "not UTF-8: read as Latin-1". Then every byte from 0x80 up is re-encoded as a two-byte UTF-8 sequence, and the mark is kept.

I treat it as a whole-file fallback, not a per-byte repair. A file is either one encoding or the other, and one warning is enough. The Latin-1 bytes become real code points, so characters the game's text cannot show still hit the existing per-character error. The error case leaves the error table. A test should pin down that a Latin-1 file compiles with a warning, and where that warning points. Separately, I'm sorting errors by file, line and column, because inlined function bodies report in call order rather than source order.